The visual widget, the text widget, the anim widget and the digital banner each carry their own copy of the same plumbing. Each has a table that maps definition keys to handlers, a "read the value after =" step with its own "expected:" log line, and, in the visual and text widgets, an identical alpha-fade state machine with matching fields. Small integer keys such as anim or tilevertcount each need a one-line wrapper. The copies already differ in small ways and will drift further. I want one shared implementation of key dispatch, value reading and alpha fading, with parsing and fade behaviour unchanged.

Right now uiVisualWidget declares its own VisualKey struct and s_keys table. _parseParams walks the table with uiNameEquals. When the first name matches and the handler returns true, it stops. Otherwise it breaks out and calls uiWidget::_parseParams. The handlers take a mutable char* token. parseAnim, parseTileRows and parseTileColumns are trivial wrappers around ParamEqualsInt32. parseSprite reads the value itself and logs the "expected" message by hand. uiTextWidget does the same job with a table of member-function pointers, and the anim widget has its own valueAfterEquals. These are three shapes of one idea.

The fade logic is duplicated almost line for line. setAlpha either sets alpha at once when duration is 0, or records startAlpha, fadeDuration, fadeDelay and a zeroed fadeElapsed, and it always sets targetAlpha. _lerpToTargetAlpha returns early when alpha already equals the target. Otherwise it adds the elapsed ms, waits out the delay (resetting elapsed when the delay is done), snaps to the target once elapsed reaches the duration, and otherwise interpolates linearly with a clamp to 0..255. uiTextWidget has the same code on currentAlpha, driven by s_iDeltaTime. I'll move this into a fade object with start(current, target, duration, delay) and step(current, ms), so that each widget just passes in its own alpha byte. That also lets operator= copy one `fade` member instead of five fields. Forgetting one of those five fields is exactly the kind of slip the duplication invites.

For parsing, I'll add a shared key-table header. It holds a uiKey<T> entry for free-function handlers and a uiMemberKey<T> for member handlers. uiParseKey returns false when nothing consumed the key, so each _parseParams reduces to "if not handled, call the base". uiReadValue, templated on a pointer-to-member, replaces the integer wrappers, and I can use it inside parseFrame as well. uiExpectValue does the "= value" read and logs the expected-form message on failure. The call sites pass the same text they log today, such as "sprite = \"val\"". A plain helper function per widget would have removed less. The member-pointer template is what lets the int wrappers go away entirely. The handler signature changes to Parser& and const char* key throughout, including the text widget's member handlers.

One subtle case is the order of lookup. In the visual widget, a matched name whose handler returns false must still reach the base. parseFrame and parseAlpha rely on that, because the parser compares the key again itself. uiParseKey has to keep that fall-through. I also have to check that it behaves the same for the text widget, whose loop currently keeps scanning after a false return. parseAlpha keeps its own ParamEqualsInt32 call because it clamps 300 to 255 rather than letting it wrap. parseFrame still reports an out-of-range frame only when spriteId is not -1 and g_gfx exists, and it keeps the value.

The anonymous createSprite helper gives way to a _createSprite call in both operator= and _activate. That call must keep returning -1 when g_gfx is null, which is what the helper does today. The digital banner's clampToInt and truncateToInt move into a shared numeric header under uiClampToInt and uiTruncateToInt, and the anim widget picks up the same headers. The header declarations for both widgets need the fade member in place of the old fields.

Tests should pin down the fade exactly. A zero duration must apply at once. A delay must hold the value, and then interpolation starts from elapsed 0. The value must land exactly on the target at the duration, with no overshoot. Keys need tests too: anim, tilevertcount and tilehorzcount must still land in their fields, alpha must clamp at both ends, and an unknown key must still reach uiWidget::_parseParams. A sprite key with no value must log the expected message and consume the key.